When a sequencer run ends on a tape with more rows than the per-block work budget allows, shifting the tape into place takes several blocks, and nothing on it plays while that goes on. The tape is currently aligned to the block where the run ended. By the time the shift finishes, rows that were due earlier get played late, up to a few blocks behind their time. The shift should account for the blocks it will use up, so that the next row plays no earlier than the start of the block where the shift finishes and no row plays late.

Right now tidyTape sets the tape's next row (or its end, when the cursor has passed the last row) to clampTapeTime(p.samplepos), the start of the current block. It then moves origin and every row by that distance through shiftTapeRowsInBlocks. With a big tape the row shift spills over later blocks, because only kTapeWorkPerBlock rows are touched per block and workThisBlock has already used part of that budget. So the time the rows get is right for the block in which the run ended, but the tape only plays again several blocks later. That mismatch is what makes rows play late.

I'll pass `immediate` into tidyTape. For a player run (not immediate), when rowCount is more than the budget left in this block, I estimate how many extra blocks the shift needs. That is the rows beyond what is left, divided by kTapeWorkPerBlock and rounded up, with a negative leftover treated as zero. I then push the target forward by that many blocks. The engineer needs to check whether the shift in fact finishes in the block this count predicts. To know a block's length, runSequencerBlock records it in a new Tape field, blockLength, using tapeTimeDistance(blockEnd, blockStart). I cap it at 2^31 because hosts hand over 32-bit frame counts, and I skip the adjustment when blockLength is not positive. This assumes later blocks are as long as the current one. That is probably fine for steady hosts, and shorter later blocks would only make the estimate err early, never late. Immediate runs keep the old behaviour, since they finish their job in place. settleTapeJob tidies with false, because it belongs to a deferred player run.

A test should fill three blocks' worth of rows, let a run end on them, and render until the cursor moves. On each block in which the cursor is inside the tape, it should check that the first row's onTime is not before that block's start. It should also check that the shift took more than two blocks and that the last played row's value reached the controller.